When the user runs output from the run window after a stretch extraction, the stretch is decoded a second time even though the extraction just produced the frames. Extraction should keep the output-ready pictures, within the engine's memory budget, so the output run can reuse them. That memory should be freed once the run window closes.

At present RunExtraction fills a settings struct with ClipFrameRate, IPS and StripHeight, stops RUN_FORM->Timer2, and calls ExtractStretch into FrameList. Nothing retained from that pass is usable as final output. When the run is started from RUN_FORM, the engine has to decode the stretch again. The fix is to have extraction keep the rendered picture of each frame that may be written. To do that, it must know the output look in advance. So I set settings.KeepFrames and pass settings.Look, built with output::LookOf from RUN_FORM->CollectSettings(). I build the look from the form's current settings rather than from defaults, so that the kept pictures match what the form is set to produce. I rely on the engine to enforce the memory budget and not cap it here.

Kept pictures can be large, so they must not outlive the modal run window. After Prompts().ExecModal(RUN_FORM) returns, I call output::ReleasePrepared(FrameList), before ShowStretchStart. One edge case still needs a look. If the user changes the output settings in RUN_FORM after extraction, the kept pictures may no longer match. The engine probably has to compare looks and fall back to decoding, and I need to confirm that. Tests should pin down three things: frames within the budget are reused without a second decode, a mismatched look forces a re-decode, and the prepared memory is released after the modal closes.